The message queue tests do not pin down the order in which messages come off a thread's queue, or what happens to input aimed at a disabled window. Windows retrieves sent messages first, then posted messages, then WM_QUIT, then input, then WM_PAINT, then WM_TIMER. Input for a disabled window, or for a child of one, is dropped, while messages posted with PostMessageW still arrive. Modal boxes depend on this: the owner is disabled while the box runs and must not take clicks. Both rules need tests so regressions show up.

The suite already checks that WM_PAINT waits behind posted messages until the area is validated. It does not check the full retrieval order or how input is filtered. Modal boxes now disable their owner while they run, and the framework test posts a click to the owner during the box's run and expects it to do nothing. That only holds if the queue drops input for a disabled window, so the rule belongs in a direct queue test and not only behind the framework.

For the order, I use one table-driven test. Each case lists what to put on the queue and the order in which messages should come out. The kinds are PostMessageW, input through the backend's entry point (win32::PostInputMessage, which is why window_host.h has to be included), PostQuitMessage, an invalidated area, a due timer, and a message sent from another thread. The cases cover several points. Input waits for every posted message, even one posted after it. A mouse message posted with PostMessageW counts as a posted message, not input. Keyboard and mouse input keep their relative order. WM_QUIT comes after the posted messages but before input. Paint and timer come after input. One case combines everything and expects the sent message, the posted one, WM_KEYDOWN, WM_PAINT, then WM_TIMER.

A few details need care. A sent message never appears as a MSG from PeekMessageW because it is dispatched inside the call, so I record it through the Recorder hook into the same vector. That puts it in sequence with everything else. The sending thread must actually be blocked waiting for the reply before I drain the queue. I use WaitUntilBlockedInPoll on the sender's thread id, passed through a promise. For the timer, I call SetTimer and spin with a PM_NOREMOVE peek filtered to WM_TIMER until it is due. I do this before queueing anything else, so its relative position is decided by priority and not by timing. I kill the timer when it is retrieved so it does not fire again during the drain. Before each case I drain the window's first paint so it does not show up in the results. After each case I join the sender, clear the hook and destroy the window.

For the disabled-window test, I create an owner and a child. Input is posted to the owner while it is still enabled, then the owner is disabled. More input goes to the child and to the owner, and a WM_LBUTTONDOWN is posted with PostMessageW. Only that posted message should come out. This pins down that the enabled check happens when the message is retrieved, not when it is posted, so the click queued before EnableWindow(FALSE) is dropped too. It also pins down that a disabled ancestor blocks input to its children. After re-enabling, new input to the child should arrive once, addressed to the child.

The alternative is to drop input when it is posted. That would let a click queued just before the modal box opened reach the owner afterward, which is the behaviour the modal box must prevent. Checking at retrieval time matches Windows and is what the test expects.

The tests depend on the queue implementation already honouring these rules. Where it does not, the queue's retrieval code has to change so that posted messages and WM_QUIT come ahead of input, paint and timers, and so that input is checked against the enabled state of the target window and its ancestors. That part still needs a look.